At start-up the program copies sample files into its own folder, so it writes into that folder every time it runs. Only the tests, benchmarks and demo need seeded folders. The program itself should never write sample data into its own folder.

Today app::seedFolder sits beside Form_Load and Form_Unload. It creates the folder, then copies each regular file from the samples directory into it, skipping any name that already exists or is a symlink, and it ignores errors through an error_code. main calls it on exeDir / "data" before building the window. That is the only reason the program writes into its folder at start-up. The tests, benchmarks, the pty harness and the Qt test Program also call it.

I will move the function unchanged into the test-support fakes namespace and declare it in fakes.h with a comment saying only tests and the demo seed folders. I will drop its declaration and the filesystem include from the startup header, drop the system_error include here, and take the call out of main. Every caller switches to fakes::seedFolder, and the pty helper includes fakes.h in place of startup.h. The existing test keeps its checks under a TestSupport name. It must still show that an absent BIOS.txt is copied in and that an existing macna.txt keeps its contents.